When the window resizes the video pane while a frame is being drawn, that frame fails to render and the whole renderer gets torn down and reinitialized. That is a needless, visible hiccup during ordinary resizing. A frame that fails only because the pane size changed should simply be drawn at the new size.

Right now RenderPicture takes DestinationRect() once and passes it to either m_surface->Render or m_surface->RenderView, depending on view.Plain(). Any zero result sends us to ReinitRenderer(). A resize by the window in the middle of that call probably leaves the surface rejecting a rect that is already stale. So the frame fails, and we pay for a full reinit when nothing is actually broken. I'll put the Render/RenderView choice in a small lambda that takes the destination rect. I capture the rect before the first attempt. If the attempt fails and DestinationRect() now returns something different, I try exactly once more with the fresh rect.

Only if that second attempt also fails, or the rect never changed, do we fall through to ReinitRenderer() as before. I'm deliberately not looping or retrying unconditionally. A failure with an unchanged rect is a real surface problem, and repeated retries could spin while the user keeps resizing. This relies on PANE_RECT supporting !=, which still needs checking. A test should make the first render fail while the rect changes in between, and expect a second render at the new size with no reinit. It should also check that a failure with an unchanged rect still reinitializes.